The viewer only searches headwords. Users want to choose how a search finds entries: by headword, by the book's keyword index, or across the whole text. The choice should be shown next to the word box and also offered in the search menu and as a shortcut. It should persist across runs, and a full-text hit should be marked in the page.

Today MainFrame owns a SearchPanel that runs every search the same way. FM_SEARCH builds SearchSurroundings from the window, app, book, bars, layers and content, and nothing in it says which kind of search to run. I'm adding a mode member to the frame, next to search and panes. It has its own toolbar box, so it gets created and placed in OnCreate and repositioned in OnDpiChanged. Its current value goes into SearchSurroundings so that SearchCommand and the progress dialog can act on it. The three menu commands are enabled only when SearchModeControl::Offered says the library supports that mode and, with a book open, the open book does too, and the menu items carry a radio check.

When the user switches mode, ChooseMode has to make the search panel forget the last word. Otherwise the same word would count as a repeat and nothing would be searched again. ShowItem should also mark the hit's position when epwGetHitMatch reports one. A test should check two things: re-running the same word after a mode change really searches again, and choosing the mode that is already active changes nothing.